Reader tests check a failed status with two separate assertions, one for the code and one for the message. When one of them fails, the output shows only half of the status. Failures should be checked in one step that reports the full status, code and text, on mismatch. Several tests also build a clockwise-turned DNG fixture by hand each time, and that setup should be shared.

Right now the reader tests compare status.code and status.message with paired EXPECT_EQ calls, as in the PSD preview and the system reader's no-preview cases. If the code matches and the message differs, or the reverse, the log shows one field without the other, and you have to guess what the status actually carried. I want a single helper in the shared test header that returns a ::testing::AssertionResult. It passes only when both the code and the message match exactly. On failure it prints the actual code, as an int, and the quoted message next to the expected pair. Wrapped in EXPECT_TRUE, the message then comes straight from gtest. I prefer this to a custom matcher because it is simpler and keeps the call sites to one line.

Next to it I want a small helper that writes the DNG fixture with orientation 6 to a given path and returns that path, so turned-image tests stop repeating the DngOptions setup. The call sites in the PSD and system reader tests move to failedWith. Probably any other test with the paired pattern should move too.